When a slot or event handler on one of the forms (the batch edit form, the PO batch form, the weighbridge entry form, the stock-order records form and others) throws an exception, nothing catches it at the form level. It escapes into Qt's event loop, where throwing is not supported, and it can bring down the whole application or leave it in an undefined state. Every button click, grid signal, close event and event filter on these forms should fail in a contained way: report the error and keep the application running. One handler failing must not take the program down.

Right now frmBEdit wires its buttons, radio buttons and grid signals with plain QObject::connect lambdas. These call LoadBatchGrid, pickDate, printSelected, CloseForm, selectionChanged and m_editor->open. Its closeEvent calls stopLoad and then QWidget::closeEvent. None of these paths has a try/catch. Any exception from the database, printing or grid code therefore unwinds through Qt's signal dispatch or event delivery, and Qt does not allow that. That is the cause. The other forms have the same pattern, so this is a cross-cutting fix and not a local one.

I could put a try/catch into each lambda or into each handler like LoadBatchGrid. That scatters identical error reporting across dozens of call sites, and it is easy to miss a new connection later. A shared wrapper in a new ui/guard.h is better: a ui::Connect that works like connect but runs the slot inside a guard, and a ui::HandleEvent that runs an event body inside the same guard. Each call site then changes only by its prefix. The lambdas, senders, receivers and signal pointers stay the same, including overloads like qOverload<int>(&QComboBox::activated) and slots that take arguments such as cellClicked's row and column. ui::Connect has to forward those arguments and accept the same member-function-pointer forms that connect accepts.

HandleEvent has to return what the body returns. eventFilter in frmPOBatch returns a bool, so the wrapper should probably propagate that and return a sensible default, most likely false, when the body throws. That way the event still reaches the widget. For closeEvent the body returns void. I wrap both stopLoad and the base QWidget::closeEvent call so that a failing stopLoad cannot block or crash the close. The receiver is passed as context so the guard can report against the right window. What happens to the event's accept state after a failure still needs deciding in guard.h.

Every form file that uses the wrappers needs the new include. The frmWBEntry and frmSORecs forms, the frmPOBatch event filter and others change the same way. A test should connect a throwing lambda through ui::Connect, emit the signal, and check that the exception is reported and not propagated. It should also check that argument forwarding works. Finally it should check that HandleEvent returns the body's value normally and the fallback value when the body throws.